Exporting a registry tree can write a value wrongly when the key's largest value is empty. In that case the enumeration asks only for the value's size and still reports success, so the export may write data that was never copied. The export should always get each value's real data, and it should fail rather than emit a value whose data it did not read.

In export_tree, RegQueryInfoKey gives maxData, and buf.data is grown to that size only when it is smaller. If every value in the key is empty, maxData is 0, and the data buffer may be empty too. RegEnumValueW is then called with a data pointer and a size of 0. My understanding is that an empty buffer makes the call only report sizes, so it can return ERROR_SUCCESS with a size the code goes on to trust. The retry for a size that grew only runs on a failing return, so it never catches this.

I'll keep the buffer at least one byte, using std::max<DWORD>(maxData, 1), so the call always has somewhere to copy to. As a second guard, I'll treat a success whose reported size is larger than buf.data.size() as a failure of the export, not something to read past. That check is cheap. A test should export a key whose values are all empty, including the default value, and check the output, and it should check that an oversized reported size makes export_tree return false.